The frame-rate caption is rebuilt often, and for every value it goes through the standard library's general fixed-point conversion of the extended-precision value, which is probably heavier than a two-decimal caption needs. I want ordinary finite frame rates formatted directly, with the output staying character-for-character identical to what the library prints today. That includes rounding exact binary ties to even, negative zero, tiny and subnormal values, the custom decimal separator, and the empty-separator fallback to a point. Infinities, NaN and huge values may keep their current output.

Today FormatFrameRate calls std::to_chars in fixed mode with two decimals on the Extended value. It then swaps the '.' for the requested separator, or keeps '.' when the separator is empty. The output is correct, but the whole value always goes through the library's general conversion. My plan is to compute the value times one hundred, rounded, straight from the 64-bit significand and the biased exponent of the 80-bit layout. I multiply the significand by 100 in a 128-bit integer, shift right by 63 minus the unbiased exponent, and round the remainder against exactly half, ties to even. That matches the library's rounding of the exact binary value. A decimal or floating-point shortcut such as multiplying by 100 and calling a rounding function would double-round and break near ties like 1.005.

The fast path covers only finite values whose unbiased exponent is below 53. For those the shift is at least 11, so the whole part fits in 64 bits and the half mask is well defined. A shift of 128 or more, which includes subnormals and zero, gives zero hundredths. The sign bit is kept, so -0.0 prints "-0.00" as the library does. Exponent 0x7FFF and anything from 2^53 up fall back to to_chars. That fallback needs the resolved separator hoisted to the top, and its local variable renamed so it doesn't clash.

The test should treat to_chars itself as the oracle. It needs fixed cases: zeros, exact ties, 1.005, values around 2^53, 1e30, infinity, NaN, denorm_min. It also needs many seeded random values: eighths to hit every tie at the third decimal, random ratios, ldexp of random 64-bit integers at widely varying negative exponents, and negative values.